Two test-support helpers that generate PDFs each have their own copy of the code that turns a list of objects into a complete file: header, numbered objects, xref table, trailer and startxref. I want the layout PDF helper to share one serialisation with the general test-document PDF helper, so both emit the same file structure and any fix reaches both.

Today LayoutPdf::bytes builds its object list, with the catalog first and the Pages object at index 1, and then writes the file itself. It writes a "%PDF-1.4" header, records each object's byte offset as it appends "N 0 obj … endobj", emits an xref table with a leading free entry and ten-digit zero-padded offsets, and ends with a trailer whose /Size is one more than the object count, /Root 1 0 R, and startxref. TestDocuments::pdf ends with nearly the same loop. The two copies already differ: the TestDocuments header carries a binary comment line after "%PDF-1.4" and LayoutPdf's does not. I will move the tail of TestDocuments::pdf into a public static that takes the object list, numbers the objects from 1 with the first as catalog, and have both helpers call it. LayoutPdf then needs to include TestDocuments.h.

The header is the edge case. LayoutPdf output will now carry the binary marker, which shifts every offset. That is harmless as long as each offset is taken from the buffer while it is being built, which the shared loop probably still does; I should check it. A test should parse LayoutPdf output and pin down three things: each xref offset lands on its "N 0 obj" line, startxref points at "xref", and /Size equals the object count plus one.